Batch outputs are always converted to sRGB, and they never carry a profile. Users want to choose the outputs' colour space: sRGB, Display P3 or each source's own. They also want to embed an sRGB profile. Saving non-sRGB pixels to BMP or GIF would show the wrong colours, because those formats cannot record a profile. So that combination must be rejected with a clear message.

Right now every output is sRGB. MetadataRequest hard-codes the colour space as sRGB, because sources are converted as they are decoded. ValidateBatchOptions only checks the naming and that a format is chosen. I'm adding the colour-space choice and an embed flag to the batch options. That makes one combination meaningless: BMP and GIF hold no profile, so Display P3, Keep, or an embedded sRGB profile cannot be expressed in them. I'd rather refuse that up front in validation than quietly drop the profile while encoding. Silent dropping would leave P3 or source-space pixels that viewers misread as sRGB.

The test in ValidationMessages loops over Bmp and Gif. Plain sRGB without embedding must still pass, with an empty message. Each of DisplayP3, Keep and EmbedProfile alone must give the exact "BMP and GIF hold no colour profile…" text. The rule itself should go through a helper that says whether a format holds a profile, and the encoder can reuse it.